Error reports and error-text lines format their numbers with their own local rules, not with the project's shared number-to-text routines. The output therefore drifts from the rest of the system. The clearest case is a parameter value equal to the undefined marker (INT_MIN) in the multi-value line: today it prints as " -2147483648", when it should come out as a field of asterisks, like any value with no digit text. Error codes, parameter values and the machine-dependent error line should all be formatted by the shared platform routines, so reports stay consistent.

Today this file formats every number in its own way. value_text checks for kUndefined (INT32_MIN) and returns "<UNDEFINED>". It treats anything below kSmallestTenPlaces as "<OVERFLOW>", and everything else goes through std::to_string. The helper right_aligned pads std::to_string output to a width, or fills the width with '*' when the digits are too wide. DSErrReport uses std::to_string for the error code and the single parameter value, and right_aligned(…, 12) for the multi-value line. Because -2147483648 is eleven characters, it fits in twelve places and prints as a real number, even though INT_MIN is the undefined marker everywhere else. That is the visible symptom. The root cause is that this file keeps its own copy of rules the platform layer already owns.

I will switch to the shared routines in platform/number_text.h and platform/text_buffer.h. value_text writes into a 10-byte field with mdr_int_to_text. It reads the return code: -1 means undefined, and any other nonzero value means the number does not fit. On success it strips the leading blanks. That keeps the two marker strings and removes both local constants and the climits include. The ten-place limit stays the same, because -999999999 is exactly ten characters. The machine-dependent line fills a 6-byte field the same way and appends it as-is, which keeps the right alignment that right_aligned gave. I should still check what mdr_int_to_text leaves in the field when it fails, since that line ignores the return code. The code there is in the machine-dependent range, so it probably always fits.

For the report itself, I would rather not keep building std::string pieces. I will give ReportArea append_int and append_int_width, built on textbuf_put_int and textbuf_put_int_width. textbuf_put_bytes replaces the hand-written min/memcpy in append. Those routines take a byte buffer, an int32_t position passed by pointer, and an int32_t limit. So area_ becomes uint8_t, and used_, starts_, kSize and last_length move to int32_t. That also removes the int32_t cast when the item lengths are built for DSLogMsg, though the area pointer now needs a reinterpret_cast to char. The clipping of a line that would run past kSize used to come from the std::min. I am assuming the text buffer routines clip at the limit in the same way, and I need to confirm that. Otherwise the "line clipped away entirely" case in the flush loop could change.

Most of the remaining edits follow from these. The error code after the severity word, and both forms of the single "Parameter value =" text, split into a literal append followed by append_int. Only the multi-value line uses the 12-wide form.

Edge cases follow. INT_MIN in the multi-value line should now come out as twelve asterisks. What textbuf_put_int does with INT_MIN in the single-value and error-code positions is a question for that routine, so I want to check it. value_text must never see an all-blank field on success. find_first_not_of would then return npos, and substr would throw. A successful conversion always writes at least one digit, so this should not happen, but I should keep it in mind.

For tests, the ParameterValues case that used INT_MIN with 5 should expect "************           5" instead of " -2147483648           5", with a new description saying the undefined value has no digits. The other cases should keep their exact text. That shows that ordinary values, the error code and the machine-dependent text are unchanged by the switch.